The dispatcher file benchmark only measures a sender that waits for each reply before it sends the next message. The transport can now send pipelined, and we need numbers for that mode as well, with and without gzip. Today the sender's CPU is read from the calling thread alone. Pipelined, that leaves out the transport's writer thread, so the dispatcher-to-sender ratio would look better than it is. The dispatcher's CPU is also read before its last replies are in. The benchmark should cover both modes and charge each side its full cost.

Right now BM_IntoRotatingFile prepares a logger with ConnectUsingCopyData, sends one note per iteration, and reads the dispatcher's CPU from /proc/<pid>/stat. It reads the sender's CPU with getrusage(RUSAGE_THREAD). That works while every SendNote blocks on its reply, because all the sending work happens on this thread and every message is finished when the call returns. Pipelined sending breaks both assumptions. Part of the work moves to the transport's writer thread, and SendNote returns before the dispatcher has handled the message.

To choose the mode, I need the connection object. Instead of ConnectUsingCopyData, I build a TQuillmarCopyDataConnection myself, call SetPipelined on it, and give it to the logger with UseConnection. Prepare keeps a raw pointer and returns it, because the logger owns the connection and I still need Flush later. The benchmark becomes a product of two arguments, gzip and pipelined, each 0 or 1, so the old gzip cases stay and pipelined versions sit next to them.

With replies arriving asynchronously, the per-message dispatcher time is only honest if every message sent has been answered before I read the counters. So each iteration sends a block of kBlock messages and then calls Flush. Flushing per message would turn pipelining back into a wait for every reply, while a block amortizes the wait. Because of this, iterations no longer equal messages. I count messages in a separate `sent` counter and feed that to SetItemsProcessed and to the per-message divisions. The counter only grows after a successful Flush while the logger is still enabled, so a failed block is never counted. The warm-up SendNote also gets a Flush, and the benchmark skips with an error if no dispatcher answers. That way the registration round trip stays out of the timed window, and a missing dispatcher shows up as an error, not as nonsense numbers.

For the sender I switch from thread time to whole-process time. In pipelined mode that includes the writer thread. In blocking mode it is essentially the same as before, apart from any idle helper threads. The CPU and RSS readers are moving out of this file. The forwarding benchmark needs the same /proc parsing, so the helpers go into a shared ProcessStats.h as bench::ProcessCpuSeconds, bench::SelfCpuSeconds and bench::ResidentKiB. The header comment needs to say that the sender figure is the whole process and that pipelined it includes the writer thread.

Soak keeps a non-pipelined connection, but it now returns whether the final Flush succeeded, so a soak that ends with unanswered messages fails. The unused includes go: sys/resource.h, unistd.h, fstream and sstream. I include QuillmarTransports.h for the connection type and memory for make_unique. I still need to check that UseConnection and SetPipelined exist with these signatures, and that Flush with no argument waits for every reply.

To check the change, the benchmark should run all four argument combinations without skipping. items_per_second should match the messages actually sent, and dispatcher_cpu_us should be measured only after all replies are in. If the writer thread is counted, pipelined sender_cpu_us should not fall below the blocking figure.